The HTTP fuzz target builds its Request with its own copy of the server's message conversion, so the fuzzer can drift from what the live server really hands to handle_request. The fuzzer should exercise exactly the server's conversion, with one shared definition.

Today the fuzz target, once the beast parser is done, copies method, target, path, every header and the body into a Request by hand. The HTTP server has a nearly identical to_request in its own file, but it moves the body instead of copying it. Any later change to the server's version, such as header handling or path derivation, would go unfuzzed. I plan to move to_request out of the server file into a header both can include, and have the fuzzer call it with parser.release() so the message is moved in the way the server does.

The same shared header is a natural home for the open, reuse_address, bind and listen sequence that the HTTP and admin servers both repeat. Each server keeps its own Failure message. In the admin server, ec is already declared earlier, so the listen result needs a different name. A test should confirm that requests converted through the fuzzer and through the server produce identical Request fields.